The command-line renderer can load factory presets, designs and saved state files, but it cannot work with the user presets the plug-in editor saves. I cannot render a sound from one of my own presets, and I cannot save a sound tweaked on the command line so that the editor's preset browser lists it. I want the renderer to load a user preset file the same way the editor does, and to save the current sound as a named user preset in the usual preset folder, printing where it went. These steps should fit into the existing documented order of options.

Right now `run` applies --state, --preset, --design, --roll and each --set, and then handles --save-state in one block. That block writes the state file and, when there is no input file and no list or pattern request, returns 0. Nothing here touches `UserPresets`, so the editor's preset format cannot be reached from the command line. The new user-preset load belongs after --preset and before --design. That way a preset file replaces the factory sound, and --design, --roll and --set can still adjust it. I resolve the path against `cwd` as the other file options do, and I call `UserPresets::load` with the file's base name and the file. A load that returns false fails loudly, saying nothing was loaded. The fuzz target expects a failed load to leave the parameters and canvas alone.

The save has to come after --save-state, so the "only saving, nothing to render" early return cannot stay inside the save-state block. I pull it out and make it depend on either of the two save paths being set. Otherwise `--save-state x --save-user-preset y` would return before the preset is written. For the target file name I use `UserPresets::getPresetDir()` together with `sanitiseName` and the .vellarinpreset extension, and the display name is passed through as typed. The save takes the APVTS and the engine's geometry snapshot. I print the resulting path, sending it to stderr when --pattern-json owns stdout, so the JSON stays parseable.

The option parser, the help text describing the order, and the `standalone` check need matching edits. Tests should run the binary with HOME pointed at a temporary folder, which is why `runRenderer` gains a home argument. They should pin down that the printed path exists, that save then load round-trips the sound, that the save-only exit is 0, and that a bad file fails without loading.